Scripts can only get a project by building a brand-new one from a detached clip, and even then they can do little beyond listing its clips and setting the frame rate. They cannot open a project file, reach the project already open in the application, add further clips, read or change the project's settings and views, save it, or group their changes for undo. Scripts need to be able to work on real projects, both on files and on the one open in the application. Ownership must be clear: closing the application's project must not be something a script wrapper does.

Today the Project wrapper has a single constructor. It takes a detached clip and an interlace mode, builds a new core project around it, and owns that project through m_project, a boost::shared_ptr. Beyond that it offers get_clips, set_frame_rate, get_progress_watcher and projectManager. So a script cannot open an existing project, cannot reach the application's project, cannot add a second clip, and cannot read back most settings or persist anything. The header already declares m_projectFile, but nothing useful sets it or exposes it.

I want two more ways in. The first is a constructor from a file path. It reads the project header, refuses a file whose header lists no clips by throwing VUVI_BadFile with the path in the message, builds the core project around the first clip, and gives each listed clip id a Clip. An id the core cannot resolve is also a bad file. The second is a constructor over a bare VUVI_ProjectManager pointer for the application's project, which the wrapper must never delete. I give the shared_ptr a null_deleter rather than inventing a second ownership model. A null pointer yields an empty wrapper, and every call then reports "Invalid object" through a core() accessor, so no method dereferences m_project directly. getCurrentProject builds such a wrapper for scripts. Its comment makes it a Qt child of the core project, which probably ties the wrapper's lifetime to that project; I should confirm VUVI_ProjectManager really is a QObject. Outside the application, or with no project open, it returns null.

The clip table keeps its current semantics. Clips are Qt children of the Project and the table only observes them through QPointerEx. updateClipsHash only adds entries for names it lacks and never removes or re-keys them, so a script holding a name keeps a stable answer. add_clip rejects a null clip with "Invalid object" and adds nothing. When the core declines to make a clip, it returns null rather than throwing. The base clip's new makeClip returns null for an id it already holds, which supports that. wrappersOf lets renames or removals in the core find every live Clip for one id, in table order.

The property surface mirrors what scripts need: notes, in/out range, frame rate, interlace mode, output dir, first frame offset, length, default hero view, and playback in and out points. set_output_dir takes a validate flag. With it set, a path that is not a writable folder is refused and the old folder stays. set_views works by position: a longer list adds views and a shorter one drops views from the end. save_as must be all-or-nothing, so a failed write leaves both the old file and m_projectFile unchanged. undo_group exposes grouping of script edits. Because the header now returns View, ViewInfo and UndoGroup by value, it includes their headers, plus QList, QPair and QVector.

The embedding test host also has to change. Its currentProject now returns the VUVI_ProjectManager it opened from PLINX_HOST_PROJECT and exits 1 when that file cannot be opened. It closes the project while the interpreter still runs, so that script wrappers see the project go away.

Tests should cover several cases. Opening a missing or clipless file throws VUVI_BadFile naming the file. A null wrapper's calls report "Invalid object". getCurrentProject is null without a host project and gives the clips by name with one, and the wrapper survives, or is cleaned up, when the host closes the project. add_clip(null) leaves get_clips unchanged. Tests should also check set_views growing and shrinking, validated set_output_dir refusing a bad path, and a failing save_as keeping get_project_file.